A hosts line object is 40 bytes today. Documents with a million one-name lines pay for every byte of that, so the per-line size should drop to 32. Each line must still find its document, and a line made without a document must still work.

Each THostItem holds an 8-byte FOwner pointer to its THosts document. It also holds FAddress, a union that can hold an in-place 16-byte THostName, and small flags, which bring it to the 40-byte limit the static_assert sets. The owner pointer is the one field I can shrink. I will replace it with a 4-byte document number and place it after the union, so that it packs with FFlags, FNameMode and FHasExtra into one 8-byte slot. Then the assert can be tightened to 32. Each THosts gets an FNumber starting at 1, with 0 meaning no document. A static FLive vector, indexed by number minus one, maps numbers back to documents. Owner() becomes an inline lookup defined after THosts, because it needs FLive.

Every direct use of FOwner has to go through Owner() instead. That covers SetAddress, Extras, StoreName, ScanAddress and ScanNames. The constructor takes owner->FNumber. Other code still needs to register each document in FLive when it is built and free its slot when it dies. Numbers of dead documents are reused, so a line must never outlive its document. If THosts can be moved or copied, the FLive slot also needs checking. Tests should cover the size, Owner() for lines with and without a document, and slot reuse after a document is destroyed.